When a master package is installed, the new catalogue keeps the service's "installed" flags for masks. Those flags say nothing about whether this client's masks folder actually holds each background. The mask chooser can then offer a mask whose background is missing. The flags should be checked against the local masks folder straight after installation. If updating them fails, the user should see the error, and the installed catalogue should stay in place.

Today `markInstalledMasks` is an empty call point: it ignores `dm`, and its comment says the installation check is not part of the client yet. `InstallMasterPackage` calls it only when a `Masky` or `masky` directory exists under home. Even then nothing happens, so the catalogue keeps whatever installed flags the service shipped. The fix is to have `markInstalledMasks` run the reporting variant of the mask check, `CheckInstalledMasksReported(dm)`, declared in `MaskInstall.h`. That variant shows a write failure itself, so the package install does not throw and the catalogue stays installed.

I am also dropping the directory-exists guard. If there is no masks folder, every flag should become "not installed". Skipping the check in that case would leave the service's flags untouched, which is exactly the bug. The folder helpers are gaining home-parameterised forms, `rootIn`, `forMaskIn` and `findBackgroundIn`. Those probably let the check run against the given home. The old guard also probed a capitalised `Masky`, while `rootIn` builds only a lowercase `masky` path, so the case handling needs a look.

Tests should pin down three things. A missing masks folder must clear all flags. A mask whose background file is present must be flagged as installed. A failed flag write must surface as a report while the install itself still completes.